Filling a work table row by row through one prepared statement is slower than it should be. Each bound text costs a filter pass, a conversion and a copy. Bulk writes should be faster, and what ends up stored must stay exactly as it is today.

Today `bindValue` runs `removeIf` with a `QChar` category test on every text. It then binds UTF-16 with `SQLITE_TRANSIENT`, so the engine copies each text and converts it to the file's UTF-8. `Statement::execute` also calls `sqlite3_clear_bindings` on every run. My plan is to convert to UTF-8 myself and bind with `SQLITE_STATIC`. The `Statement` keeps one `QByteArray` per parameter in `m_texts`, resized to the parameter count on each run. Because the statement owns the buffers, they live until the next run rebinds. One-shot paths pass no holder and keep `SQLITE_TRANSIENT`. I can drop the clear, since `bindAll` checks the count and rebinds every placeholder.

Edge cases: a resize may move holders, but moved `QByteArray`s should probably keep their data pointer. Filtering stays the same set, U+0000–U+001F and U+007F–U+009F except tab, CR and LF. Tests should cover repeated runs with changing lengths, non-ASCII round trips, and a position switching between null and text.